The write command can program several radios at once and repeat rounds, but every radio gets the same data except its area code, password and time stamp. For a production batch each radio should get its own DTMF ID code, counting up from a start number by a chosen step, with no numbers lost to failed writes. Operators also want to leave ports open and have each radio programmed as soon as it is plugged in, until they press Ctrl-C. An interrupt should still produce the log and summary table. Two names for the same device should be rejected before any radio is touched.

Today `Work` runs everything itself. For each round it builds one `RadioJob` per port from a `JobPlan`, locks and checks that round's backups, and calls `board.Run(jobs)`. Only after the whole round ends does it append one `WriteLog` row per job. With `--repeat` it then waits for Enter. A radio only ever gets the fixed per-port data. The command has no notion of a number that moves from radio to radio. It cannot start a port on its own when a radio answers. An interrupt mid-round simply kills the process, so the log rows and the table are lost.

The ID sequence has to carry across ports, rounds and failures: a failed write hands its number to the next radio. That makes it state of the whole run, not of one plan, and the command's simple loop cannot hold it cleanly. Watching ports is worse, because radios finish at different times and no round boundary exists. I'll move the orchestration into a `ProductionRun` in the port layer. The command hands it a `RunSetup` with the document, session, ports, a `plan` callback, `idFrom`/`idStep` and a `ProductionLog`. The run can then assign numbers and write log rows as each radio ends. `JobBoard` becomes a `RunListener` that only displays. `Run(run, ports, watch)` either starts a round or watches. `PrintTable` takes plain `const RadioJob*` so it works with `LastJobs()` or `AllJobs()`. The read command has to switch to the same run too, since the board's old `Run(jobs)` goes away.

I'll validate the ID numbers in the checks, before any radio is touched. Each value must be 1 to 10 digits, so `stoull` cannot overflow. The step must be at least 1, and a step without a start is a usage error. The last port's number in the first round is `from + step * (ports - 1)`, and it must not exceed `link::kLargestIdCode`. Later rounds and `--each-radio` keep counting, so the run itself probably has to stop or fail when the sequence runs past the field. I still need to look at how `ProductionRun` handles that.

Backups change shape. In round mode I still lock and check each port's backup path up front through `CheckBackups`. In each-radio mode that isn't possible before the radios arrive. So `plan.backupPath` becomes a function and `plan.replaceBackup` carries `--force`, leaving the check to when the job runs. `TagOf` maps a port back to its tag, because plans are now built per port on demand. Each-radio mode ignores `--repeat`, and the board is in several-ports display mode whenever it watches. The log is opened before any radio, so a bad log path fails early. `FileSha256` now reports errors through a `why` string. A log failure during the run is raised after the table.

`StopSignals` connects to `ProductionRun::Interrupt`. After `board.Run`, if a signal was received, the table is printed whatever the port count. Then "interrupted" is reported along with any failed ports, and `stop.ExitStatus()` is returned instead of throwing. Separately, `Ports` gains a pairwise `SameFile` check on the non-simulated ports. That catches a symbolic link or a second device node for one radio, which the existing name-based duplicate check misses.

Tests should pin down several things. The usage errors: a step without a start, a step of 0, 11 digits, non-digits, and a last number past the limit across several ports. The "lead to the same device" error for a symlinked port. The ID sequence on simulated ports across rounds, including that a failed radio's number goes to the next radio. One log row per radio in each-radio mode. And that an interrupt still prints the table and exits with the signal status.